The application's own text is in French, but the words Qt draws itself stay in English on a non-French system. This covers context menus in edit fields and the standard dialog buttons. They should appear in French whatever the system language, so the interface reads consistently.

Today preparerApplication maps the historic Windows font names onto installed fonts and sets the dialog font for everything the toolkit draws. It never touches the locale or translations. Qt's built-in strings, such as the line edit context menu and standard buttons, therefore come out in Qt's default English. Qt only translates its own words when its qtbase catalogue is loaded for a matching locale. I set the default QLocale to French/France so the locale doesn't follow the system. I then load "qtbase" with the "_" prefix from the installed TranslationsPath, where QLibraryInfo says Qt keeps its catalogues.

The translator is parented to qApp, so it lives as long as the application. If the catalogue is missing, as in a stripped deployment, load fails. In that case I delete the translator and keep English rather than install an empty one. That probably means deployment should ship qtbase_fr. The header comment for preparerApplication needs to mention French too. A test should check that a standard button or context menu entry reads in French under an English system locale, and that a missing catalogue still leaves a working application.